Fetching a checked LVARCHAR column fails with -1820 even when the program's target matches the length it announced. The length check reads the target in only one way, with or without the terminating NUL, and which way depends on whether a descriptor is in use. A target that is correct under the other reading is refused. Such a fetch should succeed, and a target that really disagrees should still get -1820. The variable-form columns (LVARCHAR, BOOLEAN, fixed opaque) and the targets that cannot take a column also need tests, so their behaviour stays fixed.

In MoveColumn, when a check item exists for the column and the target is a character type or SQLLVARCHAR, the code computes one target length with CheckLength(it, desc_mode ? 0x20 : 0). It accepts the target in three cases: the length equals check->length; for SQLLVARCHAR, it equals check->length + 1; for SQLVCHAR/SQLNVCHAR, that computed length is over 255 and the check says 255. If none holds and it->length is non-zero, it returns -1820. The reading is picked only by desc_mode, not by how the item was announced. An item announced with the NUL and checked under the other reading, or the reverse, is rejected although it is consistent.

My fix is to try both readings, flags 0 and 0x20, and accept the target if either one satisfies the existing conditions. I considered tying the reading to the kind of check item so that exactly one is chosen. That needs information the check does not clearly carry, and a wrong guess brings the same false -1820 back. Accepting either reading still refuses real mismatches, such as a 30-byte target against a check of 10, because neither reading gives 10 or 11. For the VCHAR clause I will test it->length > 255 rather than the computed length, so that the clause gives the same answer under both readings. The loop runs over a braced list of ints, so the file needs <initializer_list>.

Edge cases matter here. The -1820 type_name comparison above stays as it is. A zero it->length still passes. SQLLVARCHAR keeps its allowance for the extra NUL byte. The clause `!ok && it->length != 0` is the same as before, so only the way ok is computed changes.

Tests belong in the host-values test file. I will add a helper that builds the variable form: a null-flag byte, a 32-bit big-endian length, then the bytes. With it I can check these cases:
- LVARCHAR into a 6-byte NUL-terminated buffer is cut to "hello" with the indicator at 11.
- LVARCHAR into runtime-owned type-124 holders grows the holder to fit, gives length 12 and indicator 0. A null value sets SQLI_VV_NULL and indicator -1.
- A program-allocated holder that is too small gives -1821.
- BOOLEAN is stored as 1, and null as 0xFF with indicator -1.
- An oversized SQLUDTFIXED gives -1821.
- sqli_put_store writes LVARCHAR and BOOLEAN in the variable form.

A second test covers targets that cannot take the column:
- A null data area gives -402.
- A BYTE column into a smallint gives -608.
- A row shorter than its columns gives -403 and is not read past.

The LVARCHAR check case pins the fix. I set a check item of length 10 with SQLI_IF_CHECK and SQLI_CF_CHECK_SENT on the cursor. A 30-byte target must still return -1820. Changing the same target's length to 11, ten characters plus the NUL, must succeed and give "abc". The 11-byte target passes through the SQLLVARCHAR +1 allowance under at least one reading, and the test keeps that true.

I still need to look at what CheckLength returns for each flag on type 119 targets, to confirm which reading made the 11-byte case fail before. The test asserts only the outcome, so it holds whichever reading it was.